The widget sources call their shared internal helpers through names with a double underscore. These cover creation, finishing, type-checked object lookup, parent notification, common message handling, text storage and user bytes. The allocator's peek helper is named the same way. In C++ any identifier containing two consecutive underscores is reserved for the implementation, so these names are formally undefined behaviour and could clash with compiler or library internals. The helpers should get conforming names that follow the project's usual single-underscore prefix style. Every widget should keep building and behaving exactly as it does now.

Right now the button code does all of its shared work through the widget layer's double-underscore helpers. `Get` and `Own` fetch the object through `WIDGET__AsChecked<ButtonObj>` and `WIDGET__As<ButtonObj>`. `Paint` uses `WIDGET__DrawEffect` and `WIDGET__GetText`. `Tell` goes through `WIDGET__IsVisible` and `WIDGET__NotifyAs`. The pointer and key handlers check `WIDGET__IsDisabled`. `BUTTON_DefaultProc` hands off to `WIDGET__HandleCommon` and frees its text with `WIDGET__FreeHandle`. Creation runs through `WIDGET__Create` and `WIDGET__Finish`, and the user-byte accessors forward to `WIDGET__ReadUserBytes` and `WIDGET__WriteUserBytes`. The text and edit widgets follow the same pattern, and the edit widget also calls `GUI_ALLOC__Peek`.

Nothing here misbehaves at run time. The problem is the names themselves. The C++ standard reserves every identifier that contains `__` anywhere, not just at the start. A compiler or standard library is free to define such a name as a macro or builtin. That would turn into a baffling build break, or worse, a silent substitution. The fix is to give each helper a name with a single underscore after the prefix, so `WIDGET_Create`, `WIDGET_As`, `WIDGET_NotifyAs` and so on, and `GUI_ALLOC_Peek` for the allocator.

I considered a few alternatives. Moving the helpers into a C++ namespace would match the templates' style, but it breaks from how the rest of the project names things with prefixes. It also means touching every call in a different shape. Keeping the old names as macros or inline aliases during a transition defeats the point, because the reserved spellings would still be declared. A plain, complete rename across the header and every caller is the smallest change that actually removes the reserved identifiers. The declarations, the two template wrappers `WIDGET_As`/`WIDGET_AsChecked` that forward to `WIDGET_Peek`/`WIDGET_Checked`, and `WIDGET_NotifyAs` forwarding to `WIDGET_Notify` all have to move together. Otherwise the wrappers will reference names that no longer exist.

The main risk is a collision with a name that already carries the single-underscore form. `WIDGET_Obj` and `WIDGET_PaintScope` already live in that prefix space, and there may be public `WIDGET_` API functions too. Before renaming I need to check that nothing like `WIDGET_Create`, `WIDGET_GetText`, `WIDGET_IsVisible` or `GUI_ALLOC_Peek` is already declared. An existing overload with a compatible signature could quietly capture calls. I also need to find every widget source, not only button, text and edit, plus the widget and allocator implementation files, so no caller is left using the old spelling. Wrapped argument lines such as those in `BUTTON_CreateUser` and `BUTTON_WriteUserBytes` are aligned to the old call width. Whether to reindent them is cosmetic, and I'll leave that to the formatter.

Behaviour must not change at all. Every call keeps the same arguments and order. The rule in the `WIDGET_Notify` comment still holds: after a notification the widget uses only the object pointer that call returns. `Tell` still returns the object unchanged while the button is hidden, and otherwise the refreshed object or nullptr. The see-through computation, pressed-state handling and key codes 13 and 32 are untouched.

For verification, the essential check is a clean build of the whole project with the renamed header. A search for the `WIDGET__` and `GUI_ALLOC__` spellings should then come up empty. The existing widget tests should pass unchanged: creating a button and a text label, setting and reading back text, pressing and releasing, deleting from a notification handler, and round-tripping user bytes. That pins down that the rename changed spelling only.